Opening or saving a large document, such as a songbook with millions of notes, costs far more memory and time than it should. On load, the whole file is read into memory and then the "Contents" stream is copied out of it into a second buffer. On save, a complete second image of the compound file is built before anything is written. Peak memory is about twice the document's size and every byte is copied at least once more than needed. Loading and saving should keep the stream where it already lies, and copy only when the file's layout requires it.

Today ReadDocumentContents reads the file through ReadRegularFile into a std::vector. A file without the compound-file signature is returned as it is. Otherwise a CompoundFileReader is built over the vector and ReadStream("Contents") returns a fresh vector, or an empty one when the stream is missing. The file buffer and the stream copy are both alive at the peak. Saving has the same cost: DocumentFileBytes builds the whole compound file, stream included, as one new vector, and only then does ReplaceFileSafely write it.

The copy is avoidable because the stream's bytes are already in the file buffer. In every file we write, the stream's sectors follow one another. So I want the reader to report where the stream lies, as a list of extents (offset and size), instead of copying it. I'll call that StreamExtents. The loaded result then keeps the file buffer and returns a view into it through an owning DocumentContents, which holds the buffer plus an offset and a size. A single extent costs nothing beyond the read. Adding a zero-copy ReadStream variant to the reader is not enough, because the result has to own the buffer, and the reader only sees a span.

Other writers may fragment the stream, so I need a fallback. If every extent starts at or after the end of the one before it, I can gather them at the front of the same buffer with memmove. The write position is the sum of the earlier sizes, which never passes an extent's own offset. Each run also ends at or before the next run begins, so no byte still to be read gets overwritten, and memmove covers the overlap within a run. If the extents are out of order, I copy them into a new buffer of the total size. Other cases need care too. An empty extent list, or a stream that isn't there at all, gives empty contents, as before. A non-compound file becomes contents spanning the whole buffer.

For saving, I'd rather not build the whole image. A planning step can return the header sectors, the stream as a span of the caller's bytes, and a count of padding bytes. ReplaceFileSafely then writes a list of spans. The padding comes from a static block of 512 zero bytes, which is probably the sector size; this only holds if the padding never exceeds 512, and that has to stay true. The existing catch blocks for FileWriteError and CompoundFileError stay in place.

Several other things have to change with this. ReadRegularFile has to return an owning FileBytes with Span, Data and Size. CompoundFileReader needs StreamExtents, and ReplaceFileSafely needs to accept a list of pieces. The document's LoadContents should take a std::span so it can read straight from the view. I'll keep ReadDocumentContents as a thin wrapper that copies into a vector, for callers that still want one. Loading then gets a further gain from reading whole blocks of notes in one copy.

Tests should pin down several results. A contiguous stream must load to the same bytes as before. Fragmented streams, with extents both in ascending and in shuffled order, must load correctly. A missing stream must give empty contents, and a plain file must come back whole. A written file must round-trip byte for byte, including a stream whose length leaves sector padding.